If a user closes the main window while the failure message from a list request is still on screen, the rest of the command keeps running against a window that no longer exists. That can crash or disturb other open windows. Closing the window must be handled cleanly.

The list command's failure path is the problem. When CmdList's click handler fails for an id like 100000003, it shows an information dialog and then goes on to tidy up, probably re-enabling buttons and touching other widgets on the MainForm. That dialog spins a nested event loop, so the form can be deleted while it is open. When the dialog returns, the handler carries on with a dangling `this`. The form's own state is not something I can rely on for protection, since it is gone. So the handler should guard itself, for example with a QPointer to the form that it checks after the dialog, or with an early return once the form is destroyed. Deferring the message with a queued call would change the order the user sees, so I'd avoid that.

To test it, I open a second MainForm and have ScriptedDialogs delete it from inside onInformation. The test waits until the QPointer goes null and checks that only one message appeared. It then lets events run briefly and confirms that the fixture's own window still has CmdList enabled. That shows nothing leaked into other windows.